Starting the program a second time, for example by opening a document from the file manager while it is already running, starts a second independent copy. Both copies then use the same preferences folder, and each rewrites the preferences file whole, so one copy's settings are lost. A later start should instead pass its documents to the program that is already running and then exit. Relative paths should name files in the folder where that later start was run. A start without documents should bring a window to the front. If the running program does not take the documents, the later start should say so and exit with an error.

Today Program_Startup ignores the file-size signal, registers file types, bootstraps Main, and attaches a Launcher. The Launcher holds the command-line documents (from launchDocuments) as pending until the first-document event. Nothing checks whether another instance already runs for the same preferences folder, so every start builds its own Main. That is the cause of the clobbering: two processes each write the whole preferences file. Besides the launch arguments, the only later hand-over the Launcher sees is the QFileOpenEvent that macOS sends.

The fix has to come before App_Bootstrap, because bootstrapping probably counts a launch and touches preferences, and a start that hands its documents over should do neither. So a platform::DocumentHandOver object is created first. It is keyed on a socket path that handOverSocketPath derives from seams::preferencesBaseFolder(), which gives one running program per preferences folder rather than one per user. Its start() returns one of four outcomes. HandedOver returns null with exit code 0. Unanswered writes a line to stderr and returns null with code 1. Alone drops the object. Listening keeps the object and passes it to the Launcher. Program_Startup therefore gains an int* out-parameter, defaulting to null, and main returns that code instead of running app.exec() when the answer is null. The header comment has to say the same.

Relative paths must become absolute before anything is sent, because the running program has a different working directory. I resolve them with QDir::current() right after launchDocuments and use the same list for the local Launcher, so both paths behave alike.

In the Launcher, the hand-over object is parented to it, and its documentsHandedOver signal goes to a new handedOver slot. Documents that arrive before the first-document event starts are appended to m_pending, so they count as part of the launch. After that, an empty list means "started again without a document". I treat it like the reopen Apple event by calling Event_AppleEventReceived with "aevt"/"rapp". Then I bring a window to the front: loanWindowInUse() if there is one, otherwise the most recently opened document scanning OpenedDoc from the back. Each document in a non-empty list goes through Event_DocumentOpened inside guarded. If OpenedDoc grew, the new last window comes to the front. An already open document is presumably raised by the open path itself. I also connect aboutToQuit to the hand-over's close. That way a start that comes while this program is shutting down opens the documents itself instead of handing them to a process that is about to end.

The edge cases are a stale socket left by a killed program, which the hand-over presumably detects and reports as Listening or Alone, and a running program that never answers, which is the Unanswered case. I need to check how DocumentHandOver decides between these and how long it waits.

Tests should run the real binary with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, with the working directory set to a docs folder. They should pin down these cases: a second start with a relative name opens that file in the first program and exits 0; a start with no arguments raises a window; a later start leaves the preferences alone; documents handed over before the first-document event join the launch; a socket left by a killed program does not block a new start; a running program that does not take the documents makes the later start exit with code 1. An in-process test can call start() on a separate thread while the event loop answers.